The scratch-directory helper used in tests does not match the project's formatting style. One constructor line runs past the column limit, and the move constructor's empty body is spread over several lines. The file should pass the formatter check unchanged, so style CI and reviews stay clean.

The constructor that takes a parent path and a prefix builds its mkdtemp pattern in a single long statement. That statement goes past the column limit the formatter enforces. The move constructor does the opposite. It moves m_path out with std::exchange in its initializer list and then puts an empty body on two separate lines, where the formatter's short-function rule would keep an empty body on one line. Both differences are layout only, which is why the file probably fails the format check.

I will wrap the pattern assignment after the equals sign and fold the empty braces onto the move constructor's line. I will not rename anything or restructure the code. The logic stays identical: the same pattern string is built, the same system_error is thrown when mkdtemp fails, and the move semantics are unchanged. No new test is needed. The useful check is that the formatter reports nothing for this file and the existing tests still pass.